The game has only one piece of music and the sound engine can hold only one stream. Every play request halts the music, frees it and opens the file again. A calmer piece is wanted for the title screen, with the fight's piece taking over when a match starts. The change between them should be a fade, not a hard cut, and switching should not open any file mid-game. Asking for the piece that is already playing must not restart it or disturb it. Existing looped playback, stop-all and position queries must keep working.

Today `SoundEngine` keeps a single `music` pointer and a `musicFile` string. `play2D` halts the music, calls `releaseMusic` to free the stream, loads the file with `Mix_LoadMUS` and plays it straight away. On the game side, `startMusic` calls `stopAllSounds` and then `play2D` on every match restart. So there is no memory of other pieces and no fading. Each switch pays for a file open and a decoder setup at the moment the music changes.

My first step is to cache the streams. I want a vector of tracks, each pairing a file name with its `Mix_Music*`, and a lookup `trackOf` that returns the index of a file already opened or else loads it and appends it. A failed load prints the same "Cannot play" message as before and returns -1. The state becomes two indices: `playingTrack` and `waitingTrack`. `releaseMusic` frees every cached stream and resets both indices. `isCurrentlyPlaying` and `playPosition` then read through `playingTrack` instead of the old pointer. `play2D` keeps its hard-cut behaviour, with -1 meaning loop forever, but it reuses the cache and drops any waiting track. A separate `loadMusic` lets the game open both pieces up front.

The main constraint is that SDL_mixer streams only one music at a time, so a real crossfade is not available. I could play one piece through an effect channel, but that would mean decoding the MP3 into a chunk and would break the one-stream model the rest of this file relies on. Instead I fade the old piece out over half the requested time, hold the new piece as `waitingTrack`, and fade it in over the other half once the mixer reports nothing playing. SDL_mixer's music-finished hook would fire on the audio thread, so I would rather poll. I'll add an `update()` that starts the waiting track once `Mix_PlayingMusic()` returns 0. That call probably has to go into the game's per-frame loop, and I still need to check where that loop is.

`playMusic` has to handle several cases. If nothing is playing, the piece fades in over the full time. If the requested piece is the one playing and it is not fading out, nothing changes except that a pending switch is cancelled. If it is the playing piece but already fading out, it goes into the queue like any other piece, so it comes back after the fade. If a fade-out is already running when another request arrives, I must not start a second `Mix_FadeOutMusic`. I only replace the waiting track and its fade length. I'll convert seconds to milliseconds through a helper that rounds and clamps at zero. `stopAllSounds` must clear `waitingTrack`, otherwise `update` would restart music after a stop. While the fade-out runs, `playingTrack` still names the old piece, so `isCurrentlyPlaying` reports the old one until the new one begins.

Outside this file, the header needs the track struct, the vector, the two indices, `waitingFadeMs`, and declarations for the new methods. `kLoopForever` also needs defining there. On the game side, `startSound` should preload the title and fight pieces. Match start should fade into the fight music and only call `stopAllSounds` when the title piece is not the one playing. A title-screen path should ask for the title piece.

A test should pin down the sequence step by step. After the title piece is started, the mixer reports fading in. After a request for the fight piece and an `update`, the title piece is still current and fading out. Once the fade-out has had time to finish, an `update` makes the fight piece current, fading in, and positioned near its start. A second request for the fight piece later must leave the position advancing and the mixer no longer fading. The existing stop-then-`play2D` test should still pass unchanged.